Deeply nested batches can crash the engine today. Thousands of nested parentheses, subqueries or unary operators, or a long chain of binary operators, run the recursive parser out of C++ stack. Where parsing does get through, SQLite later rejects the oversized expression tree with its own message. The wanted behaviour is that such input fails cleanly with SQL Server's error 191, "Some part of your SQL statement is nested too deeply…", and the engine keeps running. A second, related need: a declared variable should carry its declared type into later uses, so that arithmetic on an int variable overflows as an int would.

The parser is plain recursive descent. ParseNot calls itself for each NOT, ParseUnary for each -, + or ~, ParseExpr reaches ParsePrimary and comes back for parentheses, and statements and queries nest the same way. Nothing bounds the depth. Binary builds left-leaning trees in a loop, so a long `a+a+a…` costs no parser stack, but it yields a tree that SQLite will refuse later, or that the generator's own recursion struggles with.

I am adding two separate limits. The first is a depth counter on the parser. A scoped guard increments it on entry to ParseStatement, ParseQuery, ParseExpr and the recursive NOT and unary branches, and decrements it in its destructor, so exceptions unwind it correctly. Beyond kMaxNesting it throws 191. The guard rolls its own increment back before throwing, because a constructor that throws never runs its destructor.

The second limit is the expression height. Binary computes the maximum of its operands' heights plus one and rejects anything above kMaxExpressionHeight. The value is cached in Expr::height, so each node is measured once and the chains stay linear. Height walks args and elseExpr for nodes built without Binary, and it throws as well. I keep this limit below SQLite's own 1000 because translation adds levels. As a backstop I also map SQLite's "Expression tree is too large", "parser stack overflow" and "too many terms in compound SELECT" messages to 191.

Separately, DECLARE and procedure parameters record their type by slot in variableTypes_. ParsePrimary stamps that type onto each later Variable use. A use before any declaration keeps Unknown.

Tests should cover deep parentheses, deep NOT/minus, a long + chain and nested subqueries, each giving 191 rather than a crash. They should also confirm that depths just under the limits still run and that an int variable overflowing raises 8115.